When a night's frames include a meridian flip, the multi-star measurement (--stars) has no way to cope with the picture being turned 180 degrees and PIERSIDE changing from EAST to WEST. The stars picked in the first frame no longer sit where they are expected. The field should be measured up to the first flip only. Every frame from the flip on should be marked lost with its own reason, and the report should warn the user, in Japanese as well, which frame the cut starts at, so the result is not silently wrong.

This file is the Japanese message table. It already holds lost-frame reasons such as kReportLostNoStar and kReportLostJump, and tracking-report warnings such as kReportHarmonicSmear, where "{}" marks a value to fill in. The report side is gaining a new lost reason, after_meridian_flip, which ReportJson's lost_reasons description now lists as applying, with --stars, to every frame from the first meridian flip on. It is also gaining a warning with code stars_meridian_flip. Both need Japanese text here next to their siblings, or the localized report would have no wording for them.

I am adding two strings. kReportLostAfterFlip is a fixed per-frame reason saying frames after the flip are not used for the multi-star measurement. kReportStarsFlip is the warning: stars were followed from the positions picked in the first frame up to the first flip, and frames from "{}" on are left out. It takes one value, the first flipped frame. I am cutting at the flip rather than undoing the 180-degree turn because that is the behaviour the report's lost_reasons text describes. This table only has to match that behaviour.

What still needs a look is the code that uses these strings. The frame number passed to the warning must follow the same counting as other frame references in the report. The lookup that maps the after_meridian_flip and stars_meridian_flip codes to these constants must cover both. The test already builds a synthetic field with flipAtFrame = 5. It expects three frames tagged after_meridian_flip, the stars_meridian_flip warning code, and "stars": 10. That pins down the codes, but not this wording. A check that the Japanese report contains the warning text with the frame number filled in would be worth adding if the tests cover localized output.